When I watch a game and the player in the right seat claims a discard, the claim's word bubble sits so close to the canvas's right edge that the wider words run past it and get cut off. 开杠 and 红中杠 are affected; 碰 is not. This happens at the normal scale and at the reduced scale with the 800‑pixel canvas. The word should always stay whole inside the canvas. When a word would pass the edge, the bubble and word should move left by exactly the overflow. Words that already fit should stay where they are now.

Beside the right seat, the bubble (Speak(2)) is placed at 936 pixels times the scale. The word is set a fixed 0.17 of the bubble's width inside it, so at scale 1 it starts at about 950.62. Nothing checks its right end against the canvas width. A 56‑pixel word like 碰 ends well inside 1024, but a 78‑pixel 开杠 or an 84‑pixel 红中杠 passes the edge. The same happens on the 800‑pixel canvas at 0.78125. The helper KeepClaimWordInCanvas corrects this. It reads the canvas width from Pic1 in pixels, computes how far the word's right end passes it, and if it does, moves both the bubble and the word left by that amount. I prefer this to moving the bubble's base position or shrinking the word. Short words then keep their present place, and the word's offset inside the bubble stays the same.

The operations path gets this guard, but watching mode shows claims through its own route. I need to check that the watched claim also runs the helper after it places the bubble and word and before the pause that keeps them on screen. Otherwise only the playing client is fixed. The kong cases matter in particular: which word appears depends on the laid‑out tile (0x15 gives the red‑dragon kong), so the check has to run after the word is chosen.

The test should drive a right‑seat claim while watching, at both scales. It should read the bubble's and the word's left positions during the sleep, while they are shown. The expected values are 936 and 950.62 for 碰, 931.38 and 946 for 开杠, and 925.38 and 940 for 红中杠 at scale 1. At 0.78125 they are 731.25 for 碰, 730.578125 for 杠 and 704.578125 for 红中杠 for the bubble. In every case it should also check that the word's right end is within the canvas.